The platform file layer can be pointed at things that are not regular files, and then it misbehaves. Opening a FIFO blocks until a writer appears. Opening a device can trigger side effects. A folder gets treated as if it were a message. RemoveFile and MoveNoReplace will delete or move a file that another opener still holds on Linux, while Windows refuses the same call, so the two backends disagree. The open, delete and move calls should refuse anything other than a regular file with a distinct reason, and should report busy the same way on both backends. Callers also need a way to tell whether two paths name the same file.

Today the Linux OpenLocked calls open on whatever the path names and then takes a flock. A FIFO therefore hangs in open, and a device gets opened with whatever that does. RemoveFile is a bare unlink, so it succeeds even while another opener holds the file's flock. Windows DeleteFileA and MoveFileExA already refuse a file held open without delete sharing, so the backends differ. On Windows a folder opened through CreateFileA fails as access denied and is reported as kDenied, which hides the real reason. MoveFileExA would also happily move a whole folder.

I plan to add kNotAFile to Status and document it in the header. On Linux, the open path first checks stat and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and checks fstat on the result, because the path may have been swapped between the two checks. Delete and move open the file to lock it, reading if they can and writing if reading is refused, and take LOCK_EX | LOCK_NB before acting. When a flock fails, errno reports busy, so they return kBusy. A file that allows neither mode is opened only with O_PATH, and no lock is tried. I am not trying to reproduce Windows share semantics exactly. The flock of the Open functions stands in for "held open", and that is the contract the header states. On Windows, GetFileType has to be FILE_TYPE_DISK, and for delete and move a folder attribute check up front returns kNotAFile. A link counts as its target when opening; deleting removes the link itself.

SameFile is declared for comparing identities: device and inode on Linux, volume and file index on Windows. The tests should check that a held regular file gives kBusy for both move and remove. A folder should give kNotAFile for both, and both should survive. OpenForRead on a folder should report kNotAFile.